The player has no check that it still works when it is deployed next to an older copy of the video output library, one that exports only the original five functions and none of the newer picture-handoff entry points. The existing startup tests only cover closing the window during playback and while the player opens. I want a test showing that against such a library the real application starts, opens a stream, shows moving pictures, freezes them on pause, resumes, stops without crashing and still exits cleanly. Without it, a user with the older library installed could get a player that fails to start or shows nothing.

Today the startup tests launch the application, locate its X window, click buttons at positions found by building a throwaway in-process window and asking `buttonCentre`, and then check a clean exit through `cleanExit`. The two slots, `closeWhile(true)` and `closeWhile(false)`, only show that the process shuts down cleanly. None of them pins which output library is loaded, and none looks at what the video surface actually displays.

The library has grown a tagged-picture entry point, `olm_vout_put_picture`, and the application presumably prefers it. Anyone still running the older five-function build has to keep working, and the only honest way to show that is to run the real binary against that older library. So I stage a bin directory with the program copied into it and the five-function library copied to `lib/libolm_vout.so.1` alongside. I expect the binary finds its library relative to itself, probably through an rpath, but that still needs a look, since the test depends on it. `QFile::copy` does not necessarily keep the execute bit, so I set owner read, write and execute on the copied program. To confirm the staged library is really the one in use, rather than some system copy, I read `/proc/<pid>/maps` and require the staged path to appear. `QT_QPA_PLATFORM` is forced to xcb because the window lookup, the clicks and the grabs all go through X.

For the video surface I reuse the `buttonCentre` approach. A throwaway `LumivarexWindow` is shown, and `video_widget` is mapped into window coordinates. This relies on the launched process laying out its window the same way the in-process one does, which the button clicks already assume. Checking a single pixel would be fragile against a moving test pattern, so I sample the rectangle on a grid instead: start four pixels in, step eight, and clamp to the snapshot size. Two samples count as different if any sampled pixel differs.

The sequence runs create window, then play, then reads stdout for "open stream success!" for up to 100 reads of 100 ms each. After that the surface must first move away from its idle contents, then change again to show it is playing and not holding one frame. Each of these waits has a 5 s limit. After pause I wait 300 ms before taking the reference, so any frame already in flight can land, then wait another 300 ms and require the sample to be identical. Pressing pause again must bring change back within 5 s. Stop must leave the process running, and closing the window must still give a clean exit.

Edge cases: the first frame could arrive before the grey reference is taken. That only matters if the picture never changes afterwards, and the second wait for change covers a pattern that really moves. A repaint during pause that alters pixels would fail the still check, which is the behaviour I want to catch. The build has to supply both `LUMIVAREX_BINARY` and `FIVE_FUNCTION_LIBRARY` to this test, so the test's build rules still need a look.

The test pins down four things: the staged five-function library really is loaded, a stream opens, pictures move while playing and stay frozen while paused, and stop followed by close never crashes the process.